Restoring from a backup hands the backed-up FileStorage working copy to the Subversion client, and it trusts that copy too far. A working copy relocated to another repository, or one that predates a repository made anew, still gets committed into, and commits run that repository's hooks as root. An svn:externals property on Config gets fetched and committed. The restore should refuse a working copy whose repository root or UUID differs from the installation's and leave every repository untouched. It should refuse changes it did not make. A names file or units.dat missing from the backup should be skipped, check-in included, with a notice.

Today the settings restore makes the working copy's Config folder whenever it can, copies units.dat into it, and then checks in the folder and the file. Besides the link check before the Config folder is made, the only guard is the per-path ClientMayWorkOn test before each CheckinFile. Nothing asks which repository the backed-up working copy names. A relocated copy therefore commits wherever it points, and a hook in that repository runs with the restore's rights. A missing source only produces the "source missing" trace, and the check-ins still run. The existing tests encode that: OptionalAreasMissing looks for kRestoreSourceMissing for the names file.

I plan to check the working copy once, lazily, the first time the restore wants the client on it. The check refuses links on the way to the working copy and its .svn folder, then runs the upgrade. It then compares the repository root and UUID the working copy records with those of the installation's repository. That repository's URL comes from RevisionControlURL in the settings, or otherwise from a percent-escaped file URL of SubversionRepository. Comparing only the UUID is not enough, because a hotcopy keeps the UUID. Comparing only the URL is not enough either, because a repository made anew at the same path gets a fresh UUID. Root and UUID together cover both cases. On top of that, each path is looked at with "svn status" before it is written. An entry that is only missing ("!") may be made again. Anything else is a change the restore did not make, reported as kRestoreForeignChange. That is how an externals property on Config shows up: as " M" on the folder.

These tests pin that down. WorkingCopyOfAnotherRepository hotcopies the installation's repository and relocates the backed-up copy to it. It plants a start-commit hook that touches a marker file. It expects kRestoreForeignRepository with the foreign root, the shared UUID and the installation's root, and it expects both repositories to stay at revision 1. The marker must be absent, and the only installation changes should be the two files that never go through the client. RepositoryMadeAnew recreates the repository and expects the message with the two different UUIDs, with the new repository still at revision 0. ExternalsOnConfig sets svn:externals on Config and expects only the folder's check-in to fail. names.pmp must still be committed, the repository's Config must carry no properties, and no ext folder may appear.

Some existing expectations move. With a link at Config, the failure now probably comes from the client being refused on units.dat and names.pmp with ELOOP. It no longer comes from the file copy. The test should say so with kRestoreClientRefused. ReportTemplatesFolderNotMade made the working copy immutable right after upgrade. Upgrade now belongs to the check, and status is what the restore asks just before it changes a path, so the hook should fire on status.

For OptionalAreasMissing, a missing units.dat or names file should now skip its check-in with kRestoreCheckinSkipped. To keep the scenario consistent, the test first deletes both files from the working copy and commits that. It then rebuilds the backup and removes the optional areas. It expects both skips in the trace, and the only installation change should be the ReportTemplates folder.

Elsewhere, the restore of units.dat and of the names file should share one routine that checks MayChange for the folder and the file before writing anything, because a folder made first would itself show as new. The client path test changes too, since paths now reach the client as they are.